The machine card does not describe itself fully. How it looks when it opens is built by a separate helper that callers must remember to use. Saving writes straight into the current machine from inside the card. The card has its own result values and gets its caption from a shared constant. Nothing says where each control sits. The personnel, routine and procedure cards have the same split. I want each card to carry its own layout, its opening behaviour for add or edit, and the common result values, so that one shared runner can open, fill and read any card the same way.

Today `MachineCardSpec(ctx)` declares fields, buttons and hooks, but not the opening state. Separately, `MachineCardState` builds the opening state. It copies the record and, for `MachineCardUse::Add`, overrides Ubicacion and Cuenta with "-" and Disponible with "SI" before `Binding().Fill`. It then unchecks the photo box, renames Save to "SAL&VAR" and hides the memo. In add mode it disables Delete. Otherwise it renames Print to "MEMO" and, when `ActionCode` is "3", locks the code. `ReadMachineCard` and an `onButton` hook copy the card into `ctx.st.CurrentMachine` on Save. The buttons return `MachineCardResult` values. The binding lives in an anonymous namespace, so nothing outside can reuse it.

That split is the problem. A caller has to pair the spec with the right state builder. The Save side effect is buried in the card. Each card also has its own result enum, so a single runner cannot treat the cards uniformly. The personnel card has the same shape: a `PersonnelCardState` helper and `PersonnelCardResult` values. The routine and procedure cards keep their names in nested namespaces. So this is one pattern I want to fix across all of them.

My plan is to move the opening behaviour into the spec as an `onShow` hook. To make that possible, `MachineCardSpec` needs the `use` to branch on, so it gains a `MachineCardUse` parameter. The binding comes out of the anonymous namespace as `MachineCardBinding()`, so the runner can fill and read the record itself. Once the runner reads the record, the card no longer needs `ReadMachineCard` or the `onButton` hook that wrote `CurrentMachine`, and both go. Buttons switch to the shared `CardResult` values. The caption becomes a literal in the spec. I could have kept the state builder and exported it next to the spec, but then every caller still has to know which builder goes with which card, and that is exactly the coupling I am removing.

One subtle point is ordering. Before, the Add defaults were applied to the record before filling. Now `onShow` sets "UBICA", the account and "DISPO" on the state directly. That only gives the same result if the runner calls `onShow` after it fills from the binding. I need to check that in the runner, or the defaults will be overwritten. The hook also captures `ctx` by reference, as the `onButton` hook did, so the context must outlive the spec. The account proposal on leaving the code field stays as it is. For layout, each field gets `GridCell(i)` in declaration order. That includes the photo checkbox and the hidden memo, which land in the last rows.

Beyond this file, every caller of `MachineCardState`, `ReadMachineCard` and `MachineCardResult` has to move to the runner and pass `use`. Whatever used the saved value in `CurrentMachine` must now read it through `MachineCardBinding()`. The header declarations change to match. The personnel, routine and procedure cards get the same treatment: exported bindings, `onShow`, `CardResult`, and grid places.

A test should open the spec in add mode and check that location and account show "-", availability shows "SI", Delete is disabled, the photo box is unchecked, Save reads "SAL&VAR" and the memo is hidden. In edit mode it should check that Print reads "MEMO" and that the code is locked only when `ActionCode` is "3". It should also check that the buttons map to Save, Exit, Delete and Print, that cancelling gives Exit, and that field places follow declaration order.